The decoder's failure types are being reworked across the project. The outcome-carrying wrapper becomes `Expected`, the failure value becomes `Error`, and error codes move from the old `QZR_ERROR_*` constants to an `ErrorKind` enumeration. Until this file follows, the console decode path still uses the old `Result` wrapper for the header, the file start, the expansion and the decoded planes, so it no longer builds against the updated pipeline declarations. The decode behaviour has to stay exactly as it is: the same temp.tmp handling and the same messages.

The console decode path still holds its intermediate outcomes in `Result<...>`. That covers the header read, `read_file_start`, `expand_payload` and the decoded planes chosen between `decode_payload` and `expand_and_reread`. The pipeline and container headers now declare `read_container_header`, `read_file_start`, `expand_payload` and `decode_payload` as returning `Expected<...>`. So every local here and the return type of `expand_and_reread` have to follow. Nothing else in the logic needs touching. The `ok()`, `value()` and `failure()` calls are already written against the `Expected` API elsewhere, so they carry over unchanged.

I considered adding a `Result` alias for `Expected` to keep this file untouched. I'm not doing that. The other call sites are being renamed outright, and a lingering alias would leave two names for one thing. The conditional expression choosing between the in-memory decode and `expand_and_reread` needs both branches to have the same type, so `expand_and_reread` must return `Expected<DecodedPlanes>` too. Otherwise the ternary no longer unifies. I'll re-indent its continuation lines to match the longer type name.

Nothing in this file passes an error kind directly. The `format_failure` calls here take only a message. I should still check that the two-argument form isn't used elsewhere in this file with an old `QZR_ERROR_*` constant. If it is, that call needs the matching `ErrorKind` value. A build of the console program is the main check. Beyond that, the existing decode tests should still pass with identical output: the size line, the temp.tmp write error text, and both the in-memory and on-disk paths for large payloads.